Three places that build the view DEM (survey preparation, view rendering and the staged run) each copy the view's lat/lon bounds into the DEM's requested extent by hand before resampling. This duplication risks drifting apart. Building a DEM from a view should record its requested extent consistently everywhere.

Today prepare_survey_dem, render_view and staged_run all repeat the same four assignments. They write lat_min, lon_min, lat_max and lon_max into dem.requested_extent at indices 0 to 3, then call build_view_dem with the same four floats. The order of the extent slots is an implicit convention. If a new caller forgets the assignments, or swaps lat and lon, the requested extent silently disagrees with the resampled area.

I'll add a build_view_dem overload that takes a view_params, records the extent in that fixed order and forwards to the existing float version. I keep the float overload rather than folding the bookkeeping into it, because callers with bare coordinates may not want requested_extent touched. This probably needs a look, since other callers of the float form may exist. The header must include view_params.h. The return value passes through unchanged, so the callers' `== 0` checks keep working. A test should check that requested_extent matches the view's bounds in order, even when the build returns 0.